In the console host, CLOSE and QUIT throw away a drawing's unsaved changes without asking. OPEN asks only whether to discard them, and offers no way to save. All three should ask, for each drawing with unsaved changes, whether to save it, with Yes, No and Cancel. Scripts, the terminal and batch runs must all be able to answer. When nobody answers, the run should fail rather than lose work without saying so.

Right now closeCommand closes the current document as long as one exists, and quitCommand just sets quit and clears the input. Neither looks at modificationCount, so a modified drawing goes without a word. OPEN has its own DBMOD check with a Yes/No "discard" keyword prompt, which offers no save. I'll give all three one shared question, settleChanges, which lives with the file commands because Yes has to run the save. CLOSE calls it on the current document. QUIT has to settle every open drawing, not just the current one, so I need a helper that collects the documents through acDocManager's iterator into a vector first. Collecting them up front means saving or switching the current document while walking the list cannot upset the iteration.

A Cancel or a failed save on any drawing must stop QUIT with RTCAN, and quit must stay false. The same helper also gives me unsavedChanges(). main can use it after the input runs out without a QUIT, to report that changes were not saved. Documents with no database should be skipped. Tests should cover three cases. A script answering No lets CLOSE and QUIT go ahead. Cancel keeps the drawing open. A batch run with no answer left fails and drops the rest of the input.